When a connection fails, the error log file records the failure message verbatim. If that message quotes a connection string, the password ends up in plain text on disk. The log should hide password values and leave every other message exactly as given.

Right now writeErrorLog prefixes a timestamp and appends the message unchanged. Failure texts such as "cannot open DSN=x;UID=u;PWD=s3cret;" therefore put the secret straight into the per-thread error log. The file is created with mode 0600, but that only narrows who can read it. The password still sits in plain text. The project probably already has a maskPasswords helper in ConnectionString.h. I'd rather reuse it than write a second parser here.

I only want to run masking when it can matter. My guard is a case-insensitive search, using findNoCase from TextUtil.h, for "PWD" or "PASSWORD". Anything without those substrings passes through byte for byte, so ordinary messages like "Not connected" can't be changed by the masker. A message that matches but isn't a real connection string still goes through maskPasswords. I need to check how it treats that kind of text. The test should write both kinds of message. It should assert that "s3cret" never appears, that "PWD=****" does, and that " Not connected\n" survives intact.